The MPEG audio stream reader does not open MPEG-2.5 files, which are Layer III at 8, 11.025 and 12 kHz. Their sync word has only eleven leading ones, so the reader never finds a frame. These files should open and decode, and their rate should be reported. At the same time, junk before the real stream must not be taken as a first frame just because it looks like a valid header.

Right now FindSync waits for twelve ones, and ParseHeader decodes the 20 bits after them with DecodeHeaderBits. WalkFrameHeaders also expects 0xFFF, and SeekFrame decodes only the low 20 bits with DecodeHeaderBits. A version-00 header never matches, so MPEG-2.5 streams are skipped entirely. I want to decode the whole 32-bit word instead: eleven sync bits, then two version bits. Version 00 means the quartered rates and is allowed only with Layer III, and 01 is reserved. FindSync will test against 0xFFE and keep the twelfth bit, so ParseHeader can build the full word again. FrameHeader and the stream info get an mpeg25 flag. HeaderMatches has to compare the version, so an 8 kHz frame does not match a 16 kHz frame that has the same index.

With only eleven ones, false syncs become more likely. FindFirstFrame should therefore trust a header only when its frame ends the data or is followed by a matching header. For that check to work, dataEnd_ must be set before the search. The FindSync test needs its trailing zeros cut so that the announced frame ends the file. New tests should cover the rates, the frame sizes, the Layer I/II and reserved-version rejections, and the mismatch between a quartered-rate frame and a half-rate frame.